Closing the lobby window through the window manager (Alt+F4 or the title bar's close box) quits at once. It skips End Game, so it does not wait for a pending save, does not retry failed saves, and does not ask before results are lost. It should behave exactly like End Game.

Right now LobbyForm::closeEvent just passes the event to QWidget::closeEvent and emits Closed, and LobbyForm::Close simply calls close(). Any close the window manager starts therefore ends the program directly, bypassing the End Game handling. That handling waits for the Start's save, saves again what failed, and asks before results go. I want every close routed through End Game, with the program ending only when End Game itself decides to close. So closeEvent, when End Game is not already under way, runs the BtEndGame lobby control via Handle. If that flow never reaches Close, the user cancelled or something is still pending, and the event is ignored.

Close needs to record that the game is ending, so closeEvent can tell End Game's own close apart from an outside one. There is a reentrancy problem. When End Game finishes while we are inside the window manager's closeEvent, calling close() again would nest a second close. A closeAsked_ flag guards this: Close then only sets endingGame_, and the outer event is accepted. Both flags need declaring in the header. Tests should cover three cases: an outside close that is cancelled in End Game leaves the window open, an outside close that is confirmed emits Closed exactly once, and clicking End Game directly still closes.